When a client says hello, the server's reply gives no sign of whether it keeps records. A client cannot tell whether "record" and "leaderboard" requests will be understood. The successful hello reply should say so when records are kept, and look the same as now when they are not.

Today helloOkMessage takes only `resume`, so the accepted hello reply always carries exactly status and resume. Hall::hello sends this in three places: a fresh token, a returning person with no desk, and a returning person at a desk. None of these can mention records, though the Hall already holds m_recordsKept. I am adding a second boolean that defaults to false. With the default, every existing caller and every client that reads the reply gets the same text as before. The "records" field is written only when the flag is true, and never as "0". That way a server without records sends exactly the old reply, and older clients see nothing new.

The three Hall::hello call sites pass m_recordsKept. The protocol comment in the header needs a note about the extra field. In the tests I keep the two existing exact-text expectations, which prove the default leaves the text unchanged. I also add one for resume false with records true. It pins the field order, records after resume, and the quoted "1" value.